The whisper-related tests each build the whisper-cli binary path and the local model path by hand from the app directory. This repeats the same layout in several places, so a change to where whisper or its model lives means editing every test. I want one shared place that knows these paths.

Right now the WhisperCli fixture sets LIRRA_WHISPER_BIN to testing::app_dir() / "bin" / "whisper" / "whisper-cli" and LIRRA_WHISPER_MODEL to app_dir() / "models" / "ggml-small.bin". The ServerEngine background-transcription test builds exactly the same two paths inline. The duplication is the problem: the directory layout and the model filename are hard-coded in each test. If either one changes, the tests drift apart quietly. They would point at a missing binary or a missing model and fail in confusing ways.

I'll add testing::whisper_cli_path() and testing::local_whisper_model() to the shared test helpers, next to app_dir(). Both fixtures will then set their ScopedEnv values from these helpers. I could have added a single helper that sets both variables at once. I'm not doing that, because the fixture keeps them as separate members and the engine test keeps them as separate locals, so two path getters fit both call sites more cleanly. The helpers have to return exactly the paths used today so that test behaviour stays the same. I should also grep for any other test that still builds these paths by hand.